The JPEG decoding-work estimate, read from the headers before a picture is decoded, undercounts some pictures. Progressive pictures and sequential pictures in several scans cost far more per pixel than plain ones, because libjpeg clears and keeps a full set of coefficient arrays until the last scan. Arithmetic-coded pictures are also priced too cheaply, both per scan and per coded byte. The estimate should track the reader's real decoding cost on photographs and on flat hostile pictures, so that the work budget holds. It should also never count fewer work units than the pixels libjpeg actually decodes.

Today jpeg_decoding_work charges every pixel WORK_PIXEL. Where there are passes, it adds a per-scan charge of WORK_SCAN_HUFFMAN or WORK_SCAN_ARITHMETIC times the scan count. It also charges each coded byte by its kind. The sum is divided by WORK_SCALE and rounded up. The weights were fitted to libjpeg-turbo alone. They ignore the picture's buffer and the front end's copy of it, and they ignore the coefficient arrays a multi-scan picture carries. A picture decoded from its coefficients therefore pays nothing for those arrays beyond its per-scan term. A progressive picture with few scans ends up costing nearly the same as a plain one, even though libjpeg allocates and clears a coefficient store the size of the image.

I want a fixed per-pixel charge whenever passes is set, separate from the per-scan term, because the cost of clearing and keeping the arrays does not grow with the number of scans. I could fold this into the scan weights instead, but that would undercharge pictures with one or two scans and overcharge ones with many. So I'm adding a WORK_COEFFICIENTS weight next to WORK_PIXEL. I'm also refitting the arithmetic weights upward. Arithmetic decoding reads at least one decision for every block of every scan, where Huffman decoding skips runs of empty blocks, so a flat picture with many scans costs more under arithmetic coding. Arithmetic bytes are also much slower to decode than Huffman ones. The new numbers come from the reader's own decoding in bench/pictures and from a profile of 4096 x 4096 pictures. The comment above the constants should say this, along with what each weight stands for.

The per-scan and per-byte choices stay as they are. I'm only adding WORK_COEFFICIENTS to the per-pixel sum, factoring that sum into a local, and keeping the rounding-up division. Overflow deserves a look: pixels times the larger per-pixel factor must still fit in 64 bits for the largest edge allowed, and it probably does, though with less margin than before. Huffman-coded sequential single-scan pictures remain unchanged.

The fuzzer is the place to pin down the floor. Whenever jpeg_decode succeeds, jpeg_decoding_work on the same member must be at least width times height. WORK_PIXEL equals WORK_SCALE and the division rounds up, so this should hold as long as the headers that the work reader counts agree with the frame libjpeg decodes.